The employee selection panel builds its list from the working company and period, but nothing records which ones those were. If the user then switches company or period, a record opened from the list can end up under the wrong context. The panel should remember the context each list was built for, so listed employees open under it.

Today EmployeeSelectionPanel::ContinueSelect sets the list source directly from BuildListSql, and the pay window's Activate does the same through panel_->List(). Neither call records which working company and pay period the query belonged to. Elsewhere windows are starting to hold a shell::HeldContext, and the teachers' pay card now computes and stores under its own held_ instead of context_. An employee picked from a list built under one period, however, has no record of that period to pass on. I am adding a listContext_ member that is initialised from shell::HoldContext(context) in the constructor, and a SetListSource method that re-takes it and applies BuildListSql in a single step. Capturing both together means the held context and the query cannot drift apart.

Both ContinueSelect and frmTeachersPay::Activate need to switch to SetListSource. Other callers that still call SetRecordSource with BuildListSql need a look, because they would bypass the capture. A test should change the company or period after Continue and check that ListContext() still reports the values the list was built with, and that it updates on the next rebuild.